Each CLI integration test fixture (drives, scan-target, import, export) carries its own copy of the same code. That code saves settings, starts the real CLI with a per-test settings file, reads stdout and waits for the exit code. The copies are drifting apart: they already use different timeouts. The tests should run the CLI through one shared way, so that fixes and changes land in a single place.

Today the drives fixture defines its own Outcome struct, with output and an exitCode that defaults to -1. Its runCli builds the settings path from PLEXA2_PRODUCT_NAME inside the test folder and calls Settings::saveNow. It then prepends PLEXA2_CLI_PATH and "--settings" to the arguments, starts a juce::ChildProcess that wants stdout, and records the exit code only if the process ends within 30000 ms. The scan-target, import and export fixtures repeat this nearly word for word. Import and export wait 60000 ms instead. Import and export also put extra leading arguments into the command: the import subcommand with its source, or the demo library paths.

I am moving this into a shared helper, runPlexaCli, in a header I include. It takes the folder, the arguments and an optional timeout. Outcome becomes an alias of the shared CliOutcome, so existing test code that uses Outcome still compiles. The drives and scan-target fixtures pass 30000 explicitly to keep their shorter wait. Import and export build their own leading arguments and rely on the default, which is probably 60000; I need to check that the helper's default matches. The tests still need to pin down two cases: a failed start and a timeout must both leave exitCode at -1.